The header comment of the load-handover benchmark is out of date. It still says only lists of 16 MB or more, such as the 100 000-row ASCII bid list, have their text gathered and the rest given back as rows are read. The load now gathers from 2 MB, for either length of the bid list, and gives memory back once, about halfway. The comment should say what the benchmark now measures so its results are read correctly.

The comment on BM_LoadHandedOver currently describes the old gathering. It applies to lists of 16 MB of text or more where the string and records outweigh the UTF-8 size enough, which in practice means the mostly ASCII bid list of 100 000 rows. The kept text is moved to the string's front and the rest is given back continuously as rows are read. The appender's documentation now says something different. The kept text of the rows read first is gathered, the memory between it and readTo goes back once, about halfway, and the rows after that are read in place. The peak-memory benchmark now also runs lists of 10 000 rows, so the bid list comes in two lengths.

I am only updating the comment, and I am keeping its structure. The threshold becomes 2 MB, and the bid list is covered "of either length" rather than just the 100 000 rows. The description of the single release about halfway follows the appender header's wording. The half-of-BM_MemchrFieldScan target stays as it is. I should still check that the threshold in this benchmark's code really is 2 MB, and that the BenchLists sizes match the new text.